The host table can only be fed from our own flow records. Runs are now also meant to read nfdump (nfcapd.*) files, so their decoded flows need to be tallied per host too. Each such flow should be counted exactly as one of our records that holds the same flow would be.

Today this header declares tally_record and tally_records. Both work on raw records exactly as read from our file format, at FLOW_RECORD_SIZE bytes each, and both take a base_time. A record's start and end are 16-bit offsets from that base, and its byte counters are 32-bit big-endian fields. An nfdump flow, once decoded into a Flow, has no base time: its start and end are absolute, and its counters are 64 bits wide. Forcing flows back into our record layout would lose range. So I'll add a second entry point that takes a Flow array and a count, with no base_time, and keep the batched lookup so cache misses still overlap. The billing side gets a matching bill_flows, and its bill_batches is being made generic over a run type.

The tally side should probably follow the same pattern, a run abstraction over records or flows, so both paths share one body. The header needs flow.h, and as before the table must be sealed. A test should feed the same flow both as a record and as a Flow and check that the tallies match. It should also use counters above 32 bits to pin the wider width.